The add-on manager test is flaky. It treats a job as handled as soon as the queue looks empty and then sleeps a fixed 300 ms. A job can be popped but still running, so checks can race with the worker thread. The test should wait until every submitted job has actually finished.

Right now the manager only exposes Pending(), which counts queued jobs. In Step() the job is popped before Handle() runs, so Pending() drops to zero while the worker is still inside Handle(). The test covers that gap with a fixed qWait(300), which is a guess and can be too short on a slow machine. It also appends to the trace list from the worker thread while the test reads it, with no lock around either side. I'll add an atomic counter that Step() bumps only after Handle() returns, and expose it as Handled(). The test then counts what it submits and waits until the two counts match. This is a precise condition instead of a timing guess. A "busy" flag would also work, but a counter is simpler to compare against submissions.

AddShakingSummary probably also goes through the job queue, since the test's wait covers it. So the test increments its expected count by hand for that call. I also need to confirm that the counter goes up on every path through Handle(), including skipped records, so the wait never stalls. Finally, I'll guard the trace list with a mutex and read it through a locked copy. The test should still expect the same record counts, the same images, and the two trace lines.